Amounts served by the backend lose digits when a response is read. A debt like 12345678901234.567 or a cost of 8999999999999.9995 becomes a rounded double, so the client shows and handles a figure that differs from the server's. Every served digit should reach the client unchanged.

Today decodeObject hands the reply text straight to QJsonDocument::fromJson. Qt parses every JSON number but whole numbers that fit in 64 bits into a double, so any other number with more significant digits than a double holds is rounded. Large ids like 12345678901234567890 are rounded the same way. Once toVariantMap runs, the original text is gone, so nothing downstream, such as money formatting, can recover it. The fix has to happen before parsing. I pass the text through json_text::keepNumbersExact first, which turns each number a double would change into a JSON string of its own digits. Numbers that round-trip exactly, like 2.5, -5, 1e13, 0.1 and -0.30000000000000004, stay numbers, so existing callers see no change for them. Numbers inside quoted strings must be left alone, and that includes text behind escaped quotes.

A test should serve such a payload from a raw listener and check each field. It should also check that money_format::format prints the kept text of the debt exactly. Callers that call toDouble on these values probably still work, but they deserve a look.